On Linux, the file helpers the XAPK installer relies on fall short. Paths are forced through UTF-8, so names that are not valid UTF-8 do not survive a round trip. A file system that cannot flush a file or folder makes the whole step fail. There is no way to create a file only if nothing, not even a link, is already at the path, or to make a folder that only the current user can use. Leftover temporary folders from runs that died cannot be told apart from those of live runs. Merging one tree into another cannot be checked before it starts for volume, size, kind of target or permission to write. The POSIX side should support all of this.

Today `sys` turns every wide path into UTF-8 with `toUtf8`, and the results of `readdir`, `TMPDIR`, environment values and `/proc/self/exe` come back through `fromUtf8`. On POSIX a path is just bytes, so a name that is not valid UTF-8 cannot survive that. I route all of these through `pathToBytes` and `pathFromBytes` so a name read from disk can be opened again. Those helpers and how they map stray bytes to wide characters live outside this file, and I still need to check them. `getEnvironment` also decodes its value this way, since it is mostly used for paths.

The installer needs more than the current `PlatformOps` gives it. The XAPK extractor must write its temporary copy only into a fresh file, so `createNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` already refuses any entry at the path, including a dangling link, so it never writes through one. For the per-run temporary folder, `createPrivateDirectory` does a `mkdir` with mode 0700. Then it reopens the folder with `O_NOFOLLOW | O_DIRECTORY` and does `fchmod` and `fstat` through that descriptor. That way the owner and the exact 0700 mode are checked on the folder it actually holds, not on whatever the name points at later. The umask can only remove bits, but checking the mode afterwards costs nothing.

The tree move now plans before it acts. For that it needs `pathInfo`, which reports:
- the entry's own kind, taken from `lstat`;
- what a link finally leads to, taken from `stat`, or `Other` when the link is broken;
- the volume and size of that final target;
- whether the user can write into a folder, taken from `access(W_OK | X_OK)`, which matters only for folders because replacing a file is a change to its parent;
- whether the entry itself is owned by the effective user with mode exactly 0700 for a folder or 0600 for a file.

Cleanup of stale temporary folders needs `processExists`. It calls `kill(pid, 0)` and treats anything other than `ESRCH` (such as `EPERM`) as "alive". A pid of 0 or one above `INT_MAX` would name a process group rather than a single process, so it reports "exists", and the caller then leaves the folder alone.

`listDirectory` currently builds `base + "/" + name` for each entry and calls `lstat`. I switch it to opening the folder with `O_NOFOLLOW`, then `fdopendir`, then `fstatat` on the descriptor, so every entry is looked at within the very folder being read. This has a consequence: a link at the listed path itself no longer lists. `removeTree` therefore has to delete a non-folder root itself, and the temp cleaner lists `base/.` so that a `TMPDIR` reached through a link still works. `fdopendir` takes ownership of the descriptor. The `closedir` at the end of the function, which is probably already there, must stay, and on failure I close the descriptor myself.

`fsync` returning `EINVAL` means the file system has nothing to flush for that kind of object. I treat that as success in a shared `flushed` helper used by both `flushFile` and `flushDirectory`.

With four new members in `PlatformOps`, the positional initializer would quietly shift every pointer after them. I rewrite it with designated initializers, which also makes the compiler reject a wrong order. That requires the fields to be listed in declaration order, so the struct header must place `createNewFile`, `createPrivateDirectory`, `pathInfo` and `processExists` exactly where the table does. Any other platform tables need the same entries. I also need `<signal.h>` for `kill`.

Tests should pin down the following:
- `createNewFile` fails on an existing file and on a broken link.
- `createPrivateDirectory` yields mode 0700 under a permissive umask and fails when the path exists.
- `pathInfo` reports a broken link as `Link` with `linkedType` `Other`, and computes `privateToUser` from exact modes.
- `processExists` is true for the current pid and for 0.
- `listDirectory` refuses a link to a folder, classifies entries correctly, and round-trips a non-UTF-8 name.